When the depth crop handed to this binding is a strided NumPy view, such as one channel of a 3-channel depth image or a window cut out of a larger array, the result does not keep the depth's own dtype. Such views should give the same result, with the same dtype, as an equivalent contiguous array.

Right now the binding passes `depth_crop` straight to `single_channel`, while `gray_crop` goes through `py::mat_from`. I haven't confirmed how `single_channel` deals with an array whose strides don't match a dense layout. My best guess is that it falls back to a converting copy, and that copy is where the dtype gets lost. A channel slice like `depth[..., 0]` or a cropped window is exactly that kind of array.

I could teach `single_channel` to handle arbitrary strides. That would reach every caller of it, though, and would need a careful look at each one. Instead, I'll call `numpy.ascontiguousarray` on the depth right at this call site. It returns the input unchanged when it is already contiguous, and otherwise makes a dense copy with the same dtype. Importing numpy on each call should cost little once the module is loaded. Non-array inputs like lists also get turned into arrays by this, with whatever dtype NumPy infers.

The test should build a 3-channel uint16 depth and pass `depth[..., 0]`, and also a sliced window of it. It should check that the output dtype matches the input's and that the values match those from an explicit contiguous copy. The Otsu acceptance change elsewhere is separate from this.